The VST3 edition of the plug-in has no editor of its own. When a host asks the controller for a view, it gets nothing back, so users on Linux see only the host's generic parameter list. That means no knobs, no level meters and no gain-reduction display. The editor already exists elsewhere in the project and is being wired into the CLAP edition. The VST3 edition should open the same editor, embedded in the host's X11 window, when it is built with the editor enabled. That editor should follow the host's content scaling and show live values and meters. Knob drags should reach the host as proper edit gestures, so automation records them.

Today the controller's create_view slot is a lambda that returns nullptr for any name. Plugin has no notion of a view. Whatever the engine and the host change, the only visible surface is the host's generic UI. The shared editor (editor::Editor, drawn into an editor::X11View embedded in a parent window) exists and only needs a VST3 wrapper. That wrapper has to expose the interfaces a host expects from a plug-in view and feed the editor from the controller.

I'll route create_view to a new Plugin::createView. Under SORVEX_EDITOR it answers the name "editor" with a View object, and otherwise it returns nullptr, as now. A View is a C++ object holding an Interfaces struct with four vtable pointers: the plug-in view, content scale, timer handler and event handler, plus a back pointer to the owner. Each interface pointer is the address of one field. The static tables recover the owner with offsetof, the same way SORVEX_SELF does for the controller, so the pattern stays consistent. The view refs the Plugin for its lifetime and unrefs it in its destructor, so the controller cannot vanish under an open window. Its own reference count starts at 1 for the caller, and every successful query_interface adds one.

I could spawn a thread to drive the window. Instead I'll use the host's run loop, which I query from the frame as v3_run_loop. That puts everything on the UI thread as VST3 on Linux expects. A timer every 33 ms refreshes the editor's values and meters and calls window->idle(), and the event handler on the X connection's descriptor runs the same tick. Registration follows the window and the frame. attached registers, removed unregisters and releases the loop, and set_frame re-registers only when a window exists. If the frame offers no run loop, the editor simply stays static rather than failing to attach.

For edits, View implements editor::Gestures and forwards begin, set and end to Plugin. Plugin::edit converts the plain value with toHost and normalized, applies it through setNormalized so the controller's value moves at once, then calls perform_edit on the handler. Begin and end map to begin_edit and end_edit, and all three are skipped when no handler is set. Meters read the level and gain-reduction controls, with reduction negated. Each refresh pushes one reading, timestamped from steady_clock, which is why <chrono> is included.

Edge cases I'll handle: attached accepts only V3_VIEW_PLATFORM_TYPE_X11, requires a non-null parent, and refuses a second attach. If the X view fails to open, attached drops it and returns V3_FALSE. on_size rejects empty or negative rectangles. set_content_scale_factor accepts factors from 0.5 to 4.0 only, which also rejects NaN, then recomputes the pixel size and asks the frame to resize. check_size_constraint accepts any non-null rect, can_resize answers false, and the wheel and key callbacks are declined. The destructor calls removed before unreffing, so the loop registrations never outlive the object.

The build needs travesty/view.h and the SORVEX_EDITOR define plus the editor sources in the VST3 target, which still needs a look. A test should follow the CLAP editor test on Xvfb. It should create the view through a minimal host with a frame and run loop, attach it to a parent window, and check that the window draws. A drag on a knob should produce begin_edit, one or more perform_edit calls and end_edit on the handler. Removing the view and releasing it should unregister the timer and free the plug-in reference.